Hosts built on Ardour report output positions, but today we recognise them only by the name of the running executable. Mixbus, LiveTrax, the headless session tools, or any renamed build of Ardour can be misread as input-position hosts. The plug-in then shifts its timeline by the wrong amount. Detection should follow the Ardour engine itself, whatever the program is called, and should not fire when the plug-in is bridged into another host's process.

Right now thisHostsPositions caches the result of hostPositionsOf(executablePath()), and that reads only /proc/self/exe and checks the program name for Ardour. Every Ardour-based host loads the engine library, libardour.so with some version suffix, so the process's memory map is a better signal than the name. I'll read /proc/self/maps once, through a small helper that slurps the file with an ifstream. A pure function, mapsArdourEngine, takes the text and says whether any line's final path component starts with "libardour.so". If it does, the answer is ofOutput. If not, I keep the executable-name check as the fallback rather than dropping it, in case the maps read comes back empty.

Matching on the file name after the last slash matters. A plain substring search for "libardour" would also match libardour_midisurface.so, which is a surface and not the engine, and a directory such as libardour.so.notes, even though only the file's name should count. Lines without a slash, like [heap], have to be skipped, and so does a last line with no trailing newline or an empty input. The test should check each of these cases in a table: versioned and unversioned engine paths under different prefixes, a non-Ardour host, the surface library, the misleading directory, and empty text.